The scratch allocation used by the DCT routines and other analysers is global. Failure injection for out-of-memory testing is a process-wide countdown. A test that arms it has to wrap itself in a settings scope and remember to disarm it afterwards. If it forgets, or an assertion returns early, the armed failure can fire in some unrelated test. Each caller should own the allocator its working arrays come from, and failure injection should affect only that caller. The out-of-memory behaviour stays the same: a false result or a silent early return, never an exception.

Today fftDct, fastDct2, fastDct3 and fastDct4 take only output, input and length. They get their working arrays through the free functions allocateScratch, which resize a vector to zeroed elements and return false when memory runs out. The recursive variants allocate four half-size arrays at each level through HalfArrays::allocate and return early if that fails. fftDct allocates two arrays of 2n and returns false. Failure injection goes through failScratchAllocationAfter(countdown), which makes the countdown-th following allocation fail, with 0 to disarm.

That countdown is global state, and that is the problem. The out-of-memory test in the Dct suite has to open a SettingsScope and finish with failScratchAllocationAfter(0). If an EXPECT in between were an ASSERT and bailed out, the armed countdown would leak into whichever test runs next. Any code that allocates scratch from another thread or fixture would be hit as well. The hidden coupling also keeps the DCT functions from being reentrant in any honest sense.

I could keep the free functions and make the countdown thread-local, or reset it in a global test listener. Both hide the state instead of removing it. Instead I am making the allocator an object the caller owns, a ScratchAllocator holding its own failure countdown, with allocate overloads for double, int32_t and uint8_t vectors and a failAfter method. Every DCT entry point takes it as its first parameter and passes it down the recursion, so fastDct2 hands it to fastDct2 and fastDct4, and fastDct4 hands it to fastDct3. HalfArrays::allocate takes it too. A single allocator per call tree keeps the countdown meaningful across recursion levels, which the "fail after 2" and "fail after 1" cases in the test rely on.

The edge cases need care. In fftDct, failAfter(2) lets q succeed and fails r, so the function must return false before touching the output. In fastDct2 at n = 16, failAfter(1) fails the first half-array allocation at the top level, so nothing is written and the output stays at its sentinel 42.0. The countdown should stop once it fires. The old test disarmed it explicitly, but with a fixture-owned allocator a leftover state dies with the fixture, so no disarm is needed. The n < 2 and two-point paths never allocate, so they are unaffected.

The other callers have to follow. Burg fitting and memAnalyze now take a scratch allocator. Their tests pass scope.tables.scratch, so the tables object probably gains an allocator member. The dct dispatcher that picks between fftDct and fastDct2 takes the allocator as well. Every remaining use of allocateScratch across the analysers needs a look, so that each one gets an allocator from its owner and none relies on a global.

In the Dct test file I turn the suite into a fixture with its own ScratchAllocator and switch every TEST to TEST_F. I drop the SettingsScope using-declaration, since nothing here needs it anymore. The numeric tests keep their tolerances and only thread scratch through. The out-of-memory test should pin down three things. fftDct returns false and leaves the output untouched. fastDct2 also leaves the output untouched when its first allocation fails. All of this happens on the fixture's allocator, with no global reset at the end.